The RTF reader fuzzer checks that reading only the text of a document gives the same lines as the full read. It does not yet cover the display path, where a converted body is read for its text without its display frame. A mismatch there would go unnoticed. The fuzzer should also require that path to give the same lines as a full read of the framed display RTF, for any input.

Today the fuzzer decodes its input as 8-bit RTF or UTF-16, reads it with ReadRtf, and aborts if PlainTextLines disagrees with PlainTextLineCount or with ReadRtfTextLines. It then round-trips the document through the writer and checks that the output is ASCII. The text-only read of a display body, ReadDisplayBodyText, which returns TextLines with an ends array and a Line accessor, is not checked against anything. That shortcut skips building the frame and the full document, so it can drift from the full path without any test noticing.

The right thing to compare it with is not the plain read of the raw input. The display frame probably adds its own paragraph structure, so the reference has to come from the framed document: wrap the input with DisplayRtf, using an empty FontNames and false for the last argument, then take PlainTextLines of ReadRtf of that result. On the other side I collect body.Line(i) for each index in body.ends into a vector so the two can be compared directly. This check runs on every input, malformed or not, which is what should catch edge cases such as unbalanced groups, a body ending without a paragraph mark, or empty input. It needs the DisplayRtf header included, and the file's opening comment should describe the new invariant.